The installer's user-facing text is assembled ad hoc. Portuguese literals are hard-coded at each call site, and failure messages are built by concatenating fragments such as a "download failed" prefix, a "cannot create" prefix and a path. This spreads wording across the code, makes the messages impossible to translate consistently, and leaves each site free to drift in phrasing. Status lines, the busy-folder error, the temp-archive error and the embedded-data error should all come from one central message catalogue with named placeholders. The embedded-data failure should also report why it failed, so the UI can act on the cause.

Right now each message is put together at the call site. `noTempArchive` concatenates `kDownloadFailed`, `kCannotCreate` and the temp folder. `startInstallJob` prepends the file-local `kAnotherInstallRunning` to the install directory when the lock can't be taken. The online and offline paths pass literal Portuguese strings ("Baixando cliente principal...", "Baixando sons do jogo...", "Preparando arquivos embutidos...") to `runDownloadStep` and `postStatus`. The embedded-archive failure glues a literal prefix onto `err`. None of this can be translated or reworded in one place, and the nested download/create message depends on fragment ordering.

I'll route these through the shared message catalogue. Each parameterised call uses `formatMessage(msg::kX, {{"name", value}})` with named placeholders rather than positional concatenation. The download-failure case nests: the inner file-create message fills the `reason` slot of the outer download-failed message. That keeps each catalogue entry a complete sentence instead of a fragment. Plain status strings with no parameters still need a `std::wstring`. For now I take the `.pt` member of the catalogue entry directly, since the status pipeline only carries one language today. Threading a locale through `runDownloadStep` would be a larger change than this needs. `kAnotherInstallRunning` becomes dead once the busy message moves to `msg::kFailBusy`, so I drop it here. `kInstallLockName` stays.

For the offline path I want the result to carry a failure kind, not just text. So before calling `embeddedArchive` I call `clearFailureCause()`, and on failure I pass `lastFailureCause().kind` as a third field of the job result. Clearing first matters. Otherwise a stale cause from an earlier step or job could be attributed to this failure. This assumes the job-result struct accepts that third member, and that whatever `embeddedArchive` calls actually records a cause. Both still need a check in the shared headers. The other `postJobResult` and `postDone` sites keep two-field initialisers, which is probably fine if the kind defaults.

Tests should pin down a few things. The busy message has to contain the install directory. The temp-archive failure has to nest the path inside the download-failed wording, with no leftover braces. The embedded failure has to include `err` in its reason and report the recorded cause kind. The status strings must equal the catalogue's Portuguese entries. A test running two offline installs, where the first fails, would confirm the cause is reset between them.